The picking tests for the 3D view leave two behaviours unpinned. On hover with several names in the hit record, which point is reported, and does the info label's text change while the label is already showing? And in draw-lines mode, what does a rubber-band drag without Shift or Ctrl do to the existing selection? Both are easy to break quietly when the hit decoding or the band handling is reworked. I want tests that fix the current intended behaviour for each, so a regression shows up as a failing test rather than as odd behaviour in the view.

The existing tests in the `three_d_view_pick_test` namespace use the `Grid()` fixture, `Show`, `At`, `Labels` and `IsSkipped`. They cover band picking and updates after deletes, but not the hover path through `DecodeHits` with more than one name, and not band selection while draw-lines mode is on. I plan to add both as new tests in that namespace rather than stretch an existing one. Each scenario needs its own setup, and a failure should point to one behaviour.

For hover, I can call `DecodeHits` directly on an unshown `C3DView` after `SetScene` and `OnUpdate(nullptr, 0)`. That way the test needs no window or skip check. The intended rules, as I read them, are these. An all-zero record leaves the info overlay hidden. With several names, the last non-zero one decides the point, so `{2, 3, 0}` should report P3 (set order P1, P2, P3), with the text "P3: 401.00,   2.00,   3.00". The text is set only while the label is hidden, so a following `{5, 0}` leaves P3's text in place. Hovering must also leave `GetSelection()` empty. The spacing in the expected string has to match the formatter exactly. I will copy it from the current output and check it is stable.

For draw-lines mode, the view has to be shown because the test drives real mouse events, so it follows the usual `Show`/`IsSkipped` pattern. I first select P20 with `SelectPoint`, then turn on `SetDrawLinesMode(true)`. Then I press, move and release around P1's screen position with no modifiers. The move is sent as a `QMouseEvent` with the left button held in the buttons mask, because `QTest::mouseMove` probably does not carry held buttons. The expected outcome is that P20 stays part of the chain, so exactly one line exists, from P20. Afterwards only P1 is labelled as selected.

Edge cases I want pinned: the trailing zero in the hit records, the overlay staying hidden after an all-zero record, and the band not clearing the selection when no modifier is held. No production code should need to change for this. If either test fails, that is a real discrepancy to look at in the hit decoding or band handling.